The saved settings read the output encoding by their own rules, separate from how the command line reads --encoding. The settings accept only GB18030, UTF-8 and UTF8. Other spellings the command line takes fall back to GBK without warning. The settings and the command line should read the same names and aliases, so a value that works in one place works in the other.

Right now the settings code keeps two private copies of the encoding names. `outEncValue` switches on the enum and writes "GB18030", "UTF-8" or "GBK". `storedOutEnc` uppercases the stored text, skips spaces and tabs, and compares the result to three strings. Anything else becomes GBK. The command line has its own parser for --encoding with its usual aliases, so the two can disagree about which values are valid. Each new encoding or alias would also have to be added in both places.

My plan is to route both directions through the shared name and parse functions that the command line uses. `outEncValue` will take the canonical name and uppercase it, so the file probably keeps "GB18030" and "UTF-8" as before. `storedOutEnc` will call the shared parser and fall back to GBK when it gets nothing back, so an unknown or empty value still means GBK. Whether blanks and any case are accepted now depends on that parser, and I still need to confirm that it ignores blanks. The old lowercase `encodingName` in the output encoder goes away with this, so its callers need a look. Tests should check a round trip for every encoding, mixed case, blanks, an alias such as "utf8", and that garbage falls back to GBK.